The full-design test fixture fills many sections with distinct values, but several of them are not yet physically consistent. Each group's volume field does not hold every submerged volume. Two of the blocks have no body geometry, so they give no usable box, fills, walls or cell widths. The tide levels and the wave, uplift and dynamic-pressure acting points are not placed on the wall body that the blocks make. Checks that compare fields against their allowed domains would reject this fixture. It should be made consistent so that those checks pass on it, while each value stays distinct.

Today `full_design()` fills each group's `LinkA`/`LinkB` pairs. It also gives the first blocks' `PartDims` distinct values and sets soil weights and `BodyReactions`. But `GroupValues[5]`, the volume, is left at whatever the earlier filling gave it. Blocks 3 and 4 have no `BodyDims` or `CellWidths` that describe a real body. `TideLevelValue` and `WaveForces` know nothing about where the wall sits. Once field-domain checks look at these relations (volume holds the submerged ones and fits the box, fills within inner height, walls thinner than half the box, acting points inside the body span), this fixture would fail them. That is a fault of the fixture, not of the checks.

For the volume I set `GroupValues[5]` to 100000.5 plus the group index. That is large enough to hold every submerged volume and still inside the box, and it stays distinct per group. For blocks 3 and 4 I give B, bf, tw and tp, then L, tw2 and tp2, offset by 0.125 per body so the two differ. I also give small increasing part dims, three cell widths across and two along. Zeros fill the unused slots. The widths sum below B and L, and the walls are well under half the box. I should check that 5.875+6+6.125 and 5.25+5.125 really fit the inner dimensions that the domain rules use, after the wall thicknesses are taken off.

The wave acting points depend on where the body ends up. I could hard-code coordinates, but they would break silently whenever the block geometry changes. So I derive them instead. I serialize a copy of the design with `BlockFile::write`, split it into lines, and ask `field_domains::wall_body_extent` for the base and left edge. I use a copy so that the writer cannot touch `d`. From that extent, each tide level sits at 2.5 m above the base, stepping 0.25 per tide. For every wave force, indices 13 and 23 (heights) go just above the base, and 22 and 27 (horizontal) go just right of the left edge. A running `pair` step keeps each value distinct. The step for index 23 is divided by four so that uplift points stay lower. I need to confirm that the largest step still lands inside the body's height and span, and below the water. This block has to run after the body dims are set, which it does. The fixture also needs the new includes for `field_domains` and `BlockFile`.

A test should run the domain checks on `full_design()` and expect no violations. The existing round-trip tests should still see every value distinct and surviving a write and read.